Radio buttons inside a titled group box are placed at a fixed offset from the top of the frame. With larger fonts or other styles, the first button overlaps the frame's title, and the buttons can run past the frame's right edge. They should always sit below the title and inside the frame.

Today the radios helper puts each button at px(120) horizontally. Vertically it uses px(240 + 285*i), and every button is px(1600) wide. Those numbers assume one title height and one frame width. The group box's title height depends on the font and style, so a bigger font pushes the title down into the first radio. A narrow frame also clips the buttons or lets them spill over.

I'll read frame->contentsRect() once before the loop. That rect already leaves out the title and the frame border, so it tracks the font with no hard-coded constant. Each button then starts at inside.top() + 1, plus px(285*i) for its row. Its width becomes the smaller of px(1600) and inside.right() - px(120). I keep the horizontal offset and row spacing as they are. contentsRect is only correct if the frame's font and geometry are set before radios runs, so the callers probably need a check on that. A test should confirm that the first button's top lies below the title for a large font.